Building an answer's figures re-solves the same pack many times while varying only an input or two. Each re-solve recomputes every precise step, even those that never read the varied inputs, such as constant roots. That makes figure building needlessly slow. Steps independent of the varied inputs should be computed once per build.

Today build_figures runs each sweep's re-solve, and every precise session inside it starts cold. A session already keeps steps under the values of the names they read, but only within itself. So 10^(1/5), or f^(-1/2) while Re varies, is recomputed at every sweep point. The precise module now offers a scope, PreciseSharedSteps, that keeps steps reading no interval-bound name across sessions on the thread. I only need to open one at the top of build_figures, before the sampler and any re-solve. I prefer this to threading a cache through the solver, because the scope needs no plumbing.

The scope's contract is that every tree it evaluates must outlive it. The pack's trees live as long as the build, so a local at function entry satisfies that. Correctness of kept steps under differing bindings is tested in the precise tests. Here the figures simply must come out unchanged.